The campaign window's tests have grown into many small cases, each building its own scenarios, and several check the same ground twice. The About test only proves that the box matches one built inside the test, so a wrong title, version or description would go unnoticed, and Enter is never tried. The no-write-permission save case is a one-off that the fault table could cover. I want fewer, fuller tests that check the prestige box, the list commands, the save-fault messages and the About box against what the user should actually see.

Right now the campaign window tests split closely related behaviour into separate cases. The unselected-line test and the test for double click, Cancel and Paste each start again from an empty campaign and add "a" and "b". The unselected-line and Change cases work on the "a" and "b" lines that AddChangeRemoveRemoveAllCheckAndClear already builds. I will fold them into that test, renamed TheListsCommandsWorkOnTheSelectedLineOnly, with one comment that says what it covers. The first Add then has to carry the numbers "254", "255", "1", "0", so that the later Copy and Paste have a scenario whose fields are not all defaults. Because the list still holds "#007 new" at that point, the final Shown string has to include it, giving "#000 a|#001 a|#007 new".

Inside the merged test the unselected-line part keeps its checks. A click selects line 1 and turns Change and Remove on. A Ctrl click, or a click followed by Ctrl+Space, leaves ListIndex at -1 with both buttons off. A double click below the lines opens nothing. The Change part no longer calls Doc.SetChanged(false) first; it takes State() as the baseline just before the cancelled Change, which is enough to show that Cancel changes nothing. The double click on line 0 still has to open "Scenario Data - a". Paste followed by Cancel has to leave "b" untouched, and Paste followed by OK has to give a copy of "a" under number 1, while scenario 0 stays equal to the copy.

The prestige checks move into the header-boxes test, which already types into txtDescription. The four separate backspaces after End become "\b\b\b\b12" typed in one keyClicks call. That still has to give "12" on screen and leave Doc.Prestige() at 1500 until the box loses focus. When the box is emptied and then left, the stored value has to become 0, and no message may appear. Typing "2500" straight after emptying it still has to show "2500", which probably covers the case where the 0 shown is selected and gets replaced.

The folder-without-write-permission test checked that the message ends in "\rNo file was created." Rather than keep a separate case with its own permission setup, I will add the message ending to the fault table check. A case equal to strMoved has to end in "No file was created.", and every other case in "The file was not changed." That checks the ending for every fault instead of only one path. I still need to look at whether the fault table covers the part of the old case that saved into a writable file inside the locked folder.

The About test built a frmAbout from IronvaleIdentity() and compared every label with it, so it would pass even if the form showed the wrong text. I will check the named labels lblTitle, lblVersion and lblDescription directly. The window title has to be "About " plus the identity's Title. The version has to read "Version %1.%2.%3 (Last Update: 04 Jan 1999)" filled from Major, Minor and Revision, and the description has to be the identity's Comments. Then I press Return and Escape in turn and check that the dialog ends Accepted both times, since OK is also the cancel button. The frmAbout include can then go.

The other test files get the same tidying, such as frmScenario's Copy and Paste case folding into its Update test, but this file's tests must still pass on their own terms with no new behaviour in the window itself.